Every grid that carries a record navigator handles its buttons separately, and the handlers have drifted apart. Some grids page by a visible screenful and others have no page moves. Some fetch every lazily loaded row before jumping to the last record and others do not. Only some give the grid focus back after a click. The first, prior, next and last buttons, and the page buttons, should work the same way on every grid. Each screen should supply only its own actions, such as refresh, filter, insert or delete.

StatsGrid connects the navigator's clicked signal to its own navigate slot. That slot works out a page size from the viewport height and the vertical header's default section size. It moves with setCurrentRow, clamping at 0 when moving back. Next and NextPage pass row + 1 or row + page and rely on setCurrentRow to cope with running past the end. Last calls m_model->fetchAll() before it jumps, and Refresh and Filter emit refreshRequested or call editFilter. MasterEditor and TF_ScanImp each carry a similar switch of their own. Because the movement logic is the same everywhere except for small differences, I am moving it into RecordNavigator. The new bindTo takes the grid and a set of optional callbacks for the actions that differ between screens. That is better than a shared base class, because the three owners are unrelated widgets.

In the shared version, moveTo keeps calling fetchMore until the target row exists or the model has nothing more to fetch. It then clamps to the valid rows, keeps the current column, and scrolls to the target. That means Last, passed INT_MAX, still loads every row as fetchAll did. Click handling now also gives the grid focus for StatsGrid. For StatsGrid I only pass refresh and filter, so Insert, Delete, Post and Cancel do nothing, as they did under the old default branch. navigate then has no callers and can go, along with its declaration in the header, which I still need to check. Tests should cover an empty model, Next on the last row, PriorPage near the top, and Last on a model that fetches lazily.